The D3DX sprite and font objects each carry their own copy of the same COM plumbing. Each has a QueryInterface that always refuses, an atomic reference count with AddRef and Release, a GetDevice that hands back the owning device with an extra reference, and a device pointer that is taken in the constructor and released in the destructor. Keeping these copies in step is error-prone. The boilerplate should live in one place so both objects behave identically with respect to refcounting and device ownership. Nothing visible to callers should change.

Today Sprite derives straight from ID3DXSprite. It stores a raw IDirect3DDevice9 pointer and AddRefs it in the constructor. It keeps a std::atomic<ULONG> count that starts at 1, and its Release deletes the object when the count reaches zero. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE, and its GetDevice rejects null with D3DERR_INVALIDCALL before AddRef-ing the device and handing it out. Its destructor ends by releasing the device. Font repeats all of this word for word, and any further D3DX object would copy it again.

I'll put this into a templated base, DeviceChild<Interface>, in a shared header, and have Sprite and Font derive from DeviceChild<ID3DXSprite> and DeviceChild<ID3DXFont>. A template fits because the methods come from the specific ID3DX interface, so the base has to sit between that interface and the concrete class. A plain non-virtual helper would still leave each class forwarding every method by hand. The base owns the device reference and drops it in its own destructor. The derived destructors still run DropQueued and release m_saved, or the DC, sprite and pages in Font's case, before the device goes away, which keeps the present order.

Release deletes through the derived class's virtual destructor, so the base destructor has to be virtual, or reached through the interface's virtual destructor. It probably also needs to be protected. Derived classes must still be able to reach the device, since Sprite's drawing code probably uses m_device. Either the base exposes a member by that name or those call sites need a look. Tests should check that the count starts at 1, that the final Release destroys the object and drops one device reference, that GetDevice adds exactly one reference, and that QueryInterface still fails and nulls its out parameter.